An open contour whose lead meets the first element's path inside a wall can be entered on the path of the element after it. Today that only works when the element right after the first is the one the TO point stands over. Many contours begin with a few tiny pieces, such as a short chamfer or fillet, that the offset simply goes round. There the TO point stands over a later element, the special entry is refused, and the lead is placed badly. The entry should be found past such short starting pieces, still only where every skipped path lies in a wall.

Right now OpenEntryOnSecondElement fixes the candidate entry element as the neighbour of the first one: `e` is `first + 1`, or `last - 1` when reversed. It bails out unless three things hold. The lead's foot on the first element's path must be in a wall (not `clear`). The TO point must stand over `e`. The foot on `e`'s path must be clear. The sampling along the lead from the TO point to that foot then follows. So if the contour opens with two or more tiny elements, the TO point sits over the third or a later one, `StandsOverElement` fails on the neighbour, and the function returns -1 even though the geometry is the same kind of case.

I want to search for the entry element instead of assuming it. I'll walk from `f` in the contour's direction (`step` of +1 or -1) and take the first element other than `f` that the TO point stands over. While walking I'll add up the lengths of the elements passed: chord length for lines, and `w.r` times the absolute angle from `Along` for arcs. The search stops once that sum exceeds twice the radius, i.e. the tool's width. That bound keeps the idea of "pieces at the start the offset goes round" honest. Without it the walk could jump over real, long features to some far element the TO point happens to stand over. The sum includes the first element itself, so the first must now be short enough too. That is a new condition even for the plain second-element case, and I need to check the existing two-element test cases against it rather than assume they still pass.

Finding `e` is not enough. Each skipped element between `f` and `e` must not offer a usable entry of its own, or entering further on would skip a legitimate path. For each one I'll test the offset points of both ends. For a line that is the end shifted by `offset` along the normal (`-uy`, `ux`). For an arc it is the end scaled radially to the path radius `w.r` minus or plus `offset`, depending on `el.d1`. If either end is clear, I return -1. An arc the offset turns inside out has no path (a path radius not greater than zero). It gets no end check and is simply skipped, matching the existing comment about the lead meeting the next path wherever its line crosses. The check on the first element's foot stays as it is, as do the final foot-on-`e` check and the sampling.

The old name no longer describes the function, so I'll rename it to OpenEntryPastFirstElement. That touches the caller in `RunContext::Set_TO`, whose local `second` becomes `entry` and whose comment should say "the next" rather than "the second". It also touches the test and the comment near `BackAlongOpenFirstLine`, which mentions an arc being the second element. That comment should now speak of an arc past the first element, since that later logic may now begin on such an arc.

For tests I want cases where one or two short elements lead into a longer one under the TO point and their paths are all in walls; those should return the later index. A variant with one intermediate endpoint clear should return -1. So should a variant whose short elements sum past twice the radius, and one with an inside-out arc among the skipped pieces. All of these should run in both directions.